The NearListViewController constructor takes the shared picture cache and the received search results by const reference and copies them into members. Callers that pass temporaries or no longer need their copy still pay for that copy. Construction should let callers move these values in.

Today the constructor accepts `const SharedPictureCache &` and `const QVariantList &` and copy-initialises `m_profileImagesDic` and `m_receivedSearch`. For the cache, a shared handle, that probably means a reference-count bump. For the list, a copy. Both are unnecessary when the caller hands over an rvalue. The usual fix for a sink parameter is to take it by value and `std::move` it into the member. One constructor then covers both cases: lvalue callers pay one copy, as before, plus a cheap move, and rvalue callers pay only moves. I prefer this over adding rvalue-reference overloads, which would double the constructor for no real gain.

I need `<utility>` for `std::move`, and the declaration in the header has to match the new signature, keeping the `parent = nullptr` default. Existing call sites compile unchanged because they pass lvalues or temporaries. Behaviour stays the same, so a test only needs to confirm that the members hold what was passed in, including an empty list and a null cache.